On a first start, with no Merax host configured, the app says "HOST error: check LAN Settings!". Pressing Connect then pops up a box saying the host address could not be found. That reads like a failure when nothing has been set up yet. A newcomer should instead be told where the host is set (File › LAN Settings).

Separately, users want a way to connect automatically at start, remembered across runs.

Today hostErrorText returns one fixed string, and it is used for every unresolved host, including an empty one. openCom only checks whether deviceAddress equals unresolvedAddress and then warns with a message box. I want the complaint to depend on hostText. A blank host, after trimming, gets a "none set yet" text that points at the menu. A host that is set but not found keeps its old wording. hostErrorText becomes a const member built from that. openCom tests for a blank host first: it puts the complaint in the status bar and returns before the warning box.

The code clears a stale complaint by comparing the status message against hostErrorText(), and that compare now breaks. A message shown for an empty host would no longer match once the host is corrected. Both the lookup slot and applySettings should therefore ask whether the message is either complaint.

For auto-connect I need a checkable action. Its slot writes the value through SettingsStore and reports a failed sync. The constructor queues openCom so it runs after the window is up.

Tests should pin down:
- blank host, whitespace-only host and a prefix-only host all give the new text with no box;
- an unfound host still gives the box and leaves the status message as it was;
- auto-connect defaults to off and honours a stored value;
- auto-connect with no host connects nothing.